If the log path in the log directory is anything other than an ordinary file, logging can stall or fail badly. A FIFO with no reader blocks the program forever when it tries to log. A folder, a link to /dev/full, or a dangling link should also be survivable. Logging is best effort. When the log target is unusable, only the record should be lost. The program should keep running, and an error dialog should still be shown to the user. A regression test should hold this in place.

At present `append_log_record` creates the directory and opens `oxmira.log` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, returns if the open fails, and otherwise writes the record in a single write. The one dangerous case is a FIFO. Opening a FIFO for writing with no reader blocks inside `open`, so `log_line` and `error_dialog`, which probably log before showing the box, never return. A folder makes the open fail and is already ignored, which an existing test covers. A link to /dev/full only makes the write fail, and that result is already discarded. I am also not happy that any non-regular target gets the record at all.

I could skip FIFOs by calling stat before the open, but that leaves a window between the check and the open. Instead I'll add O_NONBLOCK, plus O_NOCTTY so a terminal can never become the controlling one. With those flags a FIFO with no reader makes the open fail with ENXIO instead of waiting. After the open I'll call fstat on the descriptor itself and write only if it is a regular file or a character device. Character devices still have to be allowed so that pointing the log at /dev/null keeps working. /dev/full passes that check, and its write failure is already ignored. A broken symlink with O_CREAT probably fails the open, or creates nothing useful. Either way only the record is lost.

The test has to show that nothing hangs, and a hang cannot be asserted inside the test process. So I'll fork, run the app in the child, poll `waitpid` with WNOHANG for up to 30 s, and SIGKILL the child if it is still running. Each case builds an `App` on a `FakeShell` whose `log_dir` holds the bad target. It calls `log_line`, then `error_dialog`, and exits nonzero unless exactly one message was shown.